The command line's error explanations depend on the exact wording of the desktop window's dialog texts. It decides what went wrong by comparing the message text against those strings, including patterns with placeholders and a prefix check for output-file errors. Rewording or translating a dialog text silently breaks the explanation. Some explanations also peek at the WAV reader's internal state after a failure. I want the command line to explain each failure from what actually happened, not from how the window phrases it, so that either front end's wording can change without affecting the other.

Today `Explain` takes the dialog's text and an explain context. It first turns the text's line breaks into spaces. It then works out the cause by string comparison: exact matches against `text::kWaveOpenFailed`, `text::kWaveFileError` and the others, and `Matches` for the `%1`/`%2` patterns of disk full, write error and similar. A "GENE" prefix test stands for "the output could not be created". `WaveFileProblem` is worse. It infers "fmt chunk cut short" from `nOpenResult == kWaveErrShortFormat`. It infers "no fmt chunk" from the reader's current chunk id still being "fmt ", and otherwise assumes a missing data chunk. That heuristic depends on how the walker leaves `m_ck` behind after a failure.

The root cause is that the core speaks only in window text. The WAV reader calls `QuavelMessageBox` with a string, and everything downstream has to parse it back. The new fault value fixes this at the source. The reader already reports a `CFault` with an `EFault` code, the path, and an `EWaveProblem` that says exactly why the file was refused. The window's words come from `res/FaultText.h`. So the command line should switch on `message.fault.eFault` and never look at wording. I could have kept the string matching and only added the wave problem. But that still ties the command line to dialog texts and keeps `Matches`, which is exactly the fragility I'm removing.

The shape of the new `Explain(const CMessage&, const CExplainContext&)` follows from this. It builds `said` from `MessageText(message)`, with line breaks made spaces as before. A message that carries its own `strText` is not a fault, so it goes back with only its line breaks made spaces. Two faults are worded differently here than in the window. `SoundOpenFailed` becomes "cannot be read: " plus libsndfile's reason, and `OverBudget` returns its detail directly, since that is already English. Everything else maps one `EFault` to the same English reason the old branches gave. Faults without a gloss, such as the other `Sound*` codes, fall through to the plain window text. `WaveFileProblem` now takes the fault and the path, keeps the header check for files that are not RIFF/WAVE, and otherwise switches on `eWaveProblem`. `ShortFormatChunk` and `NoFormatChunk` get their own sentences, and anything else falls to the default line about a missing data chunk. How that default suits the other wave problems probably deserves a look.

The context changes along with this. `HqHint` tests `eMode == EMode::Filtered` instead of a `bHq` flag. The `ErrorNumChannel` reason comes from `c.pConversion->Problem()` instead of `ExactConversionProblem(*pWave, *pTarget)`. When there is no conversion, the reason stays empty and only the window text is printed. The fields the old code read (`pWave`, `pTarget`, `nOpenResult`, `bHq`) can then go. The includes of `export/Export.h`, `res/Strings.h` and `wave/WaveFile.h` are no longer needed here.

Elsewhere, the header for `Explain` and `WaveFileProblem` needs the new signatures. Every caller has to collect `CMessage` values instead of strings, which the new commands code does through `CMessageScope`, and has to fill `eMode` and `pConversion`. Any other caller of `WaveFileProblem` still needs a look.

Tests should pin down several things. Each `EFault` yields the same English reason as before, appended after ": ". A message with `strText` comes back with only its line breaks made spaces. `SoundOpenFailed` and `OverBudget` produce their detail-based wording. Each `EWaveProblem`, plus a file with a non-RIFF head, gives the right sentence. The --hq hint is absent in filtered mode. Finally, a test should show that rewording a dialog text no longer changes the command line's explanation.